When a file extraction fails — wrong or missing password, damage found late, a cancel, a full disk, or an entry name that isn't found — it should not leave a truncated, empty or garbage file at the output path. The path should stay as it was: absent, or holding the file that already stood there with its old bytes. Only an intact entry should reach the path.

Today vorn_DecompressToFile opens the target path first and writes into it as blocks decode. A failure therefore leaves debris behind. A missing name or a needed password truncates any existing file to zero bytes. A wrong password leaves the wrong bytes at full size. A cancel leaves the blocks written so far. In the password-loop test, a cancel after a wrong password leaves one.txt sitting in the output folder. I want the output written into the same folder under another name and moved over the path only on success, and discarded on any failure. To do that I need to split the path into folder and leaf, and to know whether the target is absent, a regular file, or something else.

The tests should pin down both starting cases, a path that is absent and a file with old contents, for several failures: a plain CRC error, a sealed last-segment failure, and a cancel. The same entry undamaged must still replace the old file, so the test can fail. The existing expectations in the extraction tests and the password-loop test flip to "absent" or "old contents".